TScenarioPlayer::Apply, which carries out one scenario action against the simulated line or a multiplexer, has grown into one long function. It runs a chain of ifs for the line faults and then a single switch over every multiplexer action. It is hard to read and hard to extend, and the same argument-casting and optional-count logic appears in several cases. I want it split along the natural groups: line faults, boards in slots, configuration memory, and reported status. Every scenario must keep behaving exactly as it does now.

Today Apply first handles the four whole-line actions (lose, corrupt, delay, line-silent) with separate if/return checks on line_.Faults(). Only after that does it resolve the target with TargetOf. Everything else falls into one switch of roughly twenty cases, with local lambdas arg and byteArg for the casts. The connect, signalling and cas cases each compute their optional trailing count the same way: the argument at a fixed index if present, otherwise 1. The function works, but it mixes concerns. A reader has to scan the whole switch to find where, say, settings words are handled.

I'll break it into free helpers in the anonymous namespace, grouped by what they touch. One applies line faults to sim::TFaults. One covers boards going in and out of slots (board, configure, install, remove, unplug, plug). One covers configuration memory (setting, block, connect, signalling). One covers reported status (alarm, flags, hardware error, silent, state, mask, cas, trace event, power). The first three return bool, so Apply can chain them and stop at the first one that claims the action. The last one simply does nothing for an unknown kind, the way the old default did. To replace the lambdas, I'll use a small argument view that holds a reference to the argument vector and offers Int, Byte and Count(i). That removes the three copies of the count expression and keeps the casts identical.

I could instead keep one switch and only factor out the argument helpers. But that wouldn't give the grouping I'm after, and it would still leave Apply as the place where every new action piles up. A table of handlers keyed by kind would be heavier than this code needs. Chaining bool-returning helpers keeps each group's switch short and closed. Since the helpers are free functions, they take only what they need: the faults struct or the multiplexer.

Order matters in one place. The line actions must be handled before TargetOf is called, because they have no target multiplexer. Resolving the target first would change behaviour for scenarios that tweak the line. So Apply checks the line helper first and returns early, and only then calls TargetOf. The other groups don't overlap, so their order among themselves doesn't matter. I'll keep it slots, configuration, status.

The edge cases are in the details. The block loop copies arguments from index 1 onward into sim::TBlock. The state action passes nullopt when its second argument is negative. The power action reads the current power line, changes only its Condition and writes it back. The cas count is still at index 3, and connect's at index 4. The argument view has to hold its reference only for the duration of one call, which it does, since each helper builds it from action.Args locally.

The simulator's Execute is being split the same way on its side into configuration, status and action commands. The two changes are independent, though. Nothing else has to change for this one, because Apply's signature stays the same. As for tests, the existing scenario tests should pass untouched. Worth pinning down: a connect with and without its count links both directions for each channel, signalling and cas ranges honour the count, a negative state argument clears the override, and a line-fault action never reaches TargetOf.